The bank lists ("banki.dat" and "Oddzialy.dat") ship beside the program like the other reference lists. But the bank code has its own setting for where the shipped copies live, and its own copy-on-first-start step. Tests therefore have to point two settings at the right folders and reset both afterwards. I want the bank files handled like every other shipped list, under one shipped-data folder that start-up, welorat-cli and tests all set in one place. The behaviour must stay the same: a data folder missing its bank files still gets them before the lists open.

Today `OtworzBazyBankow` goes through databases 24 and 42. For each one, when nothing exists at the remembered path, a file exists under `ShippedBankDataDir()` (falling back to `ProgramDir()`), and the two paths differ, it copies the shipped file in. The copy happens only if the file is no larger than `kMaxBankFileSize` and opens. It first creates the target folder, then writes with `WriteFileAtomically` and swallows a `QorError`, so the list still opens and bank names report the missing database. The folder comes from a file-level `g_shippedDir` set by `SetShippedBankDataDir`. This duplicates what the shared reference-data code in shippeddata.h already does for other lists under `SetShippedReferenceDataDir`.

I'll drop `g_shippedDir` and both bank functions, and have the loop call the shared copy routine for each id before opening. Keeping a bank-specific override on top of the shared folder would only keep the double setup in the tests. One thing still needs a look: the shared routine must keep every guard the bank code had, namely the size cap, the same-path check, folder creation, the atomic write, and swallowing write errors. If it doesn't, first start on a read-only folder would start failing. The header comment loses its declarations but keeps saying where the files come from.

The test fixtures switch from `SetShippedBankDataDir` to `SetShippedReferenceDataDir`. In one fixture, the separate "no-such-folder" reference setting goes away, and the reference folder points at the build's programs folder instead. The includes move from app/ and rules/ to base/ along with the wider reorganisation. Tests should pin two cases. With the shipped folder pointing at the build's programs folder, deleted bank files come back and real accounts get bank names. With a nonexistent folder, every account reports the missing list.